There is no record of when an agent ran. Nothing shows whether it was started by the Run button or by its schedule, how it ended, with what exit status or error, or where its log is kept. We want a per-agent run history in the local store, newest first and bounded in size. A run still marked running after the program has stopped must be reported as interrupted. Deleting an agent must also remove its history. Separately, when the secret vault is not ready, saving an agent must not overwrite the secrets it has already sealed.

The storage layer already has the agent record, its artifacts, the chat messages and the runtimes, each following the same pattern. A function checks `opened(context)` or a null context, runs `context->transaction` with `execute`/`select`, and reports errors through `logFailure`. Nothing records a run. The other changes bring a `run` table through a schema upgrade from 10000 to 10100, a `StorageRun` struct with `RunTrigger`/`RunOutcome`, and `RunValues` raw-text conversions. So what is left here is the set of operations over that table, plus keeping agent deletion consistent with it.

I will add five operations: start, finish, fetch, prune, and close unfinished. `startRun` inserts a row with outcome running and empty error and log_file. It reads `last_insert_rowid()` inside the same transaction and then, if a log directory was given, sets log_file to "<id>.log" in that directory. The name depends on the row id, so it cannot be computed before the insert. Doing the insert and the update in one transaction avoids leaving a row that claims a log path it never received. With no directory the log file stays empty, as the header promises.

`finishRun` updates outcome, ended_at, exit_status and error by id. exit_status is optional, so I need a typed null for the bind. A small helper builds a null QVariant of LongLong, which is enough for an INTEGER column. `fetchRuns` orders by started_at DESC, id DESC with a LIMIT, which matches the index `run_by_agent_time`. The id tie-break keeps runs started in the same millisecond in recording order. Rows whose trigger or outcome text does not parse are skipped rather than turned into a default. `pruneRuns` selects and deletes every run of the agent not among the newest `keep`, using the same ordering subquery. It returns the non-empty log paths so the caller can remove the files. Deleting files does not belong in the store, and the paths must be read before the rows go. `closeUnfinishedRuns` turns every running row into interrupted at a given time, for use at startup.

`deleteAgentRecord` currently deletes only the agent row. Runs are stored apart from the record, with no foreign key, because an agent may run before its record exists. So they do not go away on their own. I will delete `run WHERE agent_id = ?` in the same transaction, only if the first delete succeeded. The header comment will also say the run history goes with the record.

On secrets, `sealedSecrets` currently returns none only when encryption fails. With an empty map it returns an empty string even when the vault is not ready, which would wipe a stored sealed value. When the vault is not ready, the secrets it sealed earlier cannot have been read either, so the map in memory is not authoritative. Checking `SecretVault::shared().isReady()` first and returning none keeps the stored value, which is how `writeAgentRecord` already treats none. I will also drop the duplicated stale comment above `writeAgentRecord`.

Tests should cover the following. A started run gets an id and a log path "<id>.log" in the given directory, or no path when the directory is empty. Finishing with and without an exit status reads back correctly. Fetch ordering holds, including equal start times. The fetch limit holds. Prune keeps the newest N and returns exactly the dropped log paths. Closing unfinished runs marks running ones interrupted with the end time and leaves finished ones alone. Deleting an agent removes its runs. A save while the vault is not ready leaves previously sealed secrets in place.